Playback bookkeeping drifts away from what is actually heard around entry and track changes. When the display timer steps to the next entry, the frames already played of that entry are lost, so the position display and later seeks are slightly off. A jump whose fade is overtaken can still move the position. This happens when the jump is followed by a rewind past the last track or by loading a new image, and the move can even target an entry the new image lacks. Next pressed just before an entry ends can leave the entry start, the table row and Stop/Play out of step with the audio. Play pressed during the fade of Pause or Stop ends up stopped. All of these should keep the position, the highlighted row and the running state consistent with the audio.

Today `increaseTrackNumber` moves the streaming entry start to the next entry and sets the played-sample count back to zero. The existing test pins exactly that: after the step, `playedSamples()` is 0 and the entry start is the next entry's byte. The step, though, is driven by the display timer, which runs every 16 ms or so. By the time it notices the entry has been played to its end, the audio thread has usually rendered a few hundred frames of the next entry already. Zeroing the count throws those frames away, so from then on the entry start plus the count points behind the audio. The error grows with every entry.

I want the step to carry the overshoot over. The count should be reduced by what the finished entry took instead of being reset. A repeated step request that comes before the new entry is itself played out should do nothing, so a second timer tick or a stray call cannot skip an entry. Reaching the wrap past the last track still stops, rewinds to entry 2 and clears the model's running flag.

The fixture encodes the audio so a test can check this exactly. The left channel carries track*100+index and the right channel counts frames modulo 0x8000. After each step, the last frame rendered must be the one just before entry start/4 plus played/2. To reach the wrap through the timer path and not through end-of-file, the load helper needs optional trailing silence after the lead-out. A small `displayTick` helper in the test mimics what the timer does.

Jumps fade out before they move. The fade's completion currently seems to move the position unconditionally. If Next past the last track rewinds to track 1 in the meantime, or the main window loads a new image, the late completion must not move anything. The new image may have only five descriptors, so entry 5 would not even exist. The streaming callback is gaining a bool argument, probably to tell a completion whether it still applies. The player has to honour it and check the current descriptor list before touching anything.

Next pressed about 100 ms (4410 frames) before an entry ends is the awkward edge. The fading audio crosses into the following entry (the pause, entry 6) while the jump to entry 7 is pending. The timer may step to entry 6, but the steady track number must keep showing the jump's target. When the fade ends the entry start must be entry 7's. After that, Stop then Play has to start at 03/01, and a seek to half the entry has to land at the exact frame. That only works if the step and the completion agree on where the audio is. Similarly, Play pressed during a Pause or Stop fade must cancel the pending stop. After the fade the player and the model should both be running at 01/01.

Other pieces move with this. The streaming tests take the new callback signature. Seek while paused probably needs to resume at the target now. End-of-file should be reported only after the last sample has played. The real-time test should confirm that these completions allocate and free nothing on the audio thread. The player's transport code needs the actual fixes; I still need to look at exactly where the completion, `start` and `increaseTrackNumber` handle pending fades.